Preparing a comparison marks every listed row, and the comparison code then has to take the store's lock again to unmark the rows it does not want. Marking and dropping are two separate steps. The marked rows a comparison reads should come out of one marking that already leaves out the rows the comparison refuses.

Today SelectListedRows clears the output marks and calls MarkListedRows(false, counts), which sets ROW_HIT on every listed row. The comparison worker then locks the page in KeepListedRows and unmarks each row its `keep` callback rejects. I want the refusal to happen inside the same locked walk that does the marking. So SelectListedRows will take a filter, and the store gains an overload of MarkListedRows that marks each listed row and then clears m_bHit when the filter refuses it. To let MarkListedRows do this without re-entering MarkRowForOutput, the marking body moves into a private MarkRow that assumes the lock is held. The filter type is nested in CVelmoraData, so the header can no longer just forward-declare the class and has to include its header.

Some edge cases matter. A list entry whose row has no record is still passed to MarkRow, which does nothing, and the filter is never asked about it. The filter is asked in list order, under the lock, and must not wait on another thread. The worker probably asks its callback a second time when it builds its lines, so that callback has to give the same answer each time. Exports and prints are unaffected because they mark from the check marks. A test should check that refused rows end without ROW_HIT, that kept rows keep it, and the order in which the filter is asked.